The concatenated string in stylesPart that builds the default run fonts and size is wrapped against the project's line-length style, like several other long lines across the code. It should be laid out the way the formatter would lay it out, so formatting checks pass and later changes stay small.

In stylesPart, one string literal ends with the opening of the w:sz attribute, and the same line then joins size, the w:szCs text and size again with +. That line stays within the column limit the rest of the code keeps. Other lines are also laid out anew: a declaration of namedDate, the namedValue template and its explicit instantiation, the given helper, and a few calls. These are probably being reformatted to the same limit, so a formatter such as clang-format is the likely source of truth here.

This is only layout. I break the line after the + that follows the literal ending in w:sz w:val=", and start the next line with size. The pieces and their order stay the same, so the styles XML text does not change. There is no behaviour to test. I only need to check that the formatter leaves the file unchanged, and that any test comparing the styles part output still passes.